Encoding and decoding game messages costs more time than it should in a few hot paths. Every packed data id or weenie-class id goes through an out-of-line call, even though these are tiny and read or written for almost every object field. Writing a hashed table also recomputes each entry's key word over and over while sorting. I'd like these paths to be cheaper, with the bytes written and the values read staying exactly what they are today. These routines run for every message, so the overhead adds up across a session.

Today the header only declares read_packed_data_id, write_packed_data_id, read_packed_wclass_id and write_packed_wclass_id, and their bodies live in the source file along with a file-local write_packed helper. The two readers are nearly identical. Each saves the cursor, reads a u16 high word, returns early on a word below 0x8000, otherwise reads a low word, and restores the cursor and returns a fallback (base or 0) if that second word is missing. They differ only in their fallback and in how they fold the two words into a result. Each call is a real function call across translation units, for work that amounts to a couple of compares and shifts.

My plan is to move all four into the header as inline functions, so the compiler can fold them into the callers. I'll put the shared word-reading logic in a detail namespace. It returns an optional pair of words, with the second word 0 in the one-word form and no value when the input is short, and it keeps the cursor restore for a truncated two-word form. write_packed moves into detail unchanged. Each public reader then only picks its fallback and decides how to combine the words. The data-id reader keeps masking the high word with 0x3FFF exactly as it does now. The comment already notes that this keeps 14 bits where the writer stores 15. Whether that asymmetry is right is a separate question, and this change should not shift any decoded value. The header now needs optional and pair available, so I'll check its includes, and the definitions come out of the source file.

In write_hashed_table, the sort comparator calls hash_key_word on both entries and builds two pairs of (key mod buckets, key) on every comparison. That is O(n log n) hash calls where n would do. I could cache the key word beside the pointer and keep the pair comparison. Simpler still is to pack the bucket index into the high 32 bits and the key into the low 32 bits of one u64, so that comparing integers orders entries exactly like the old pair. I'll compute that once per entry while filling the list. The writer then emits the key as the low 32 bits of that number instead of hashing a third time. Entry becomes a small struct of the order and a pointer. The inline array of 64 still avoids the heap for typical tables, and larger maps still fall back to the vector.

Edge cases to watch: modulus stays max(buckets, 1), so a zero bucket count still does not divide by zero, and the u16 count cap still truncates after sorting. Keys are unique, so the packed order is total and std::sort remains deterministic. Because the bucket index is less than the modulus, which is at most 0xFFFF, it fits comfortably in the high half.

Elsewhere, the ASCII check and the Windows-1252 conversions get similar treatment. The check ORs eight bytes at a time, and the conversions copy runs of ASCII in bulk instead of byte by byte. The same rule applies there: output must match byte for byte.

Tests should pin down round-trips of packed ids at 0, 0x7FFF, 0x8000 and larger values for both id kinds. They should also cover decoding a buffer that holds only a high word of 0x8000 or more: the reader must return the fallback with the cursor back where it started. An empty buffer should return the fallback too. For hashed tables, tests should check the exact written bytes for a small table, for one larger than 64 entries, and for buckets of 0 and 1. They should also confirm entries come out grouped by key mod buckets and then by key.